Every on-dispatch command is started through /bin/sh -c today, even a simple one like "touch /tmp/ran" or "/opt/bin/notify --slot=3". Starting the shell takes up most of the time between an event arriving and the command running. Where the shell would only run one program with fixed arguments, that program should start right away. Anything that needs the shell must behave exactly as before, and so must failure reporting, including a program that is missing or not executable.

DispatchRouter::route builds a ProcessSpec through onDispatchCommand, which always sets argv to {"/bin/sh", "-c", command} and adds the DISPATCH_* environment. It then calls platform::start. The comment there already counts spawn cost as a real concern, and the shell's start-up costs more than the spawn. There is also a runOnDispatch helper that waits synchronously. Nothing here seems to call it, so I probably drop it along with its declaration in the header, after checking the rest of the project for callers.

I want onDispatchCommand to take an argv vector, so one builder serves both the shell path and the direct path. The decision of when a command is "plain" belongs in platform, next to lookPath. There, plainCommandWords accepts only blank-separated words made of a small safe character set. It rejects an empty command, a first word that is an assignment, and reserved words and builtins such as echo, cd, exit and exec. A builtin can behave differently from a program of the same name, so falling back for those is cheap. A new startOnDispatch tries the direct words first. If platform::start fails, for example because the program is not found or not executable, it starts the shell version instead. The shell then reports the error in its usual words and exit status, so what users see does not change. If the shell start also fails, route reports it as before.

A table test for plainCommandWords should pin down both sides. It should accept paths, flags and "dd of=out". It should reject redirections, pipes, ;, &&, $, globs, ~, quotes, backslashes, comments, newlines, &, subshells, assignments and the builtins.